The background collector and the main thread hand a whole item back and forth, so any field of the collector's copy can overwrite the shared item. Only the results of a collection should flow back. The collector should also be handed only items that are actually due, active and have a provider.

Today the collector thread clears Item and asks GetItem to fill it. CollectorGetItem sets item.Active to false and copies the shared item in when ItemDue says so. The collector then skips the item if it is inactive. After a successful RunItem, SetItem copies a hand-picked list of fields back, including Threaded, ThreadTimeout, Control and Next. That contract is loose. "Not due" is signalled through Active on a reused struct. SetItem takes a non-const reference, so nothing fixes what may flow back. The FReset flag only gets cleared and tested in the loop here, so I probably can drop it, but its other uses still need checking.

I want GetItem to return an optional copy and nothing when the item is not to run. That puts the Active and provider checks in one place on the main thread. SetItem should take a const collected record and merge it with one function. Then the set of fields becomes a type. The IF handling has to read the merged shared item, not the copy. Tests should pin down each skip case, including an inactive background item and out-of-range indices. They should also confirm that the merge carries every collected field, clears LastRawValues, and leaves Desc, Active, NoProcess and Threaded on the shared item alone.